A node whose own send queues are backed up wrongly declares live hops dead. When it suspects a hop after a failed send, the confirmation clock starts at the moment of suspicion. But the ping to that hop can sit in the node's own queue for longer than the confirmation time. The hop then looks silent before it has even been asked. Silence should be counted from when the ping actually leaves, so a live hop that answers is cleared and a stopped hop is still declared dead. Operators also want to see how often suspicions are cleared or confirmed, and how long suspect pings wait in the queue.

Today each suspect is stored only with the time it was first suspected. pingSuspects re-pings every suspect whose suspicion is newer than now minus deadHopConfirmSeconds, and takeSilentSuspects presumably hands over those older than that. On a node whose send queue lags by more than the confirmation time, the first ping is still queued when the deadline passes. The hop is declared dead without ever having had a chance to answer. Re-pinging every cycle makes it worse, because more pings pile up behind the first.

I'll turn the map value into a small record. It holds the suspicion time, the time the currently waiting ping was counted as queued, and an optional time when a ping first left. The send path already goes through route, so that is where I catch a departing ping. When nbrSuspects_ is nonzero I look for a system PING whose target is a suspect and stamp the departure time once. Keeping the atomic check in front means the lock is skipped while nobody is suspected. In pingSuspects, a suspect without a departure time is not re-pinged, since another ping would only queue behind the first. The exception is when its queued time is a whole confirmation time old, because that ping may have been lost. In that case I push the queued time forward by one confirmation time and ping again. The timer must stay armed while any ping is still waiting, even if none is due, or a suspect could sit forever. takeSilentSuspects must judge silence from the departure time and must never take a suspect whose ping hasn't left. Its body still needs updating to match.

For visibility I keep counters under suspectsLock_: suspicions cleared, which noteAlive counts by adding what erase returns, and suspicions declared dead. I also keep the longest wait between suspicion and the first ping leaving. A suspectFigures() accessor exposes them. The overlay reporting can then sum them, alongside ping-queue depths.

A test should back up one node's sends by the confirmation time plus two cycles. It should suspect two of its hops, one alive and one killed, and then check three things: the live one gets no dead-node request, the stopped one does, and the figures show cleared 1, declaredDead 1, and a longest ping wait of at least the backlog.